In the sample description code, the position of each sample within an 8×8 block is computed inline as a raw index expression. It is easy to confuse with block numbers elsewhere. It should read as one clearly named cell position, with no change in behaviour.

DescribeSamples walks an 8×8 grid with v as the row and u as the column. For each sample it asks SourceOfSample where the value comes from and copies Rounding, SampledRow and Outside into block.Averages. The slot in Averages is picked with v * 8 + u, written inline inside a static_cast to std::size_t. That works, but the arithmetic has no name. In this area "block" already means a whole 8×8 unit, and the viewer widget's CreateBlockPage and Send parameters are being renamed to index for the same reason.

I compute the value once as a const int named cell at the top of the inner loop and index Averages with it. The cast and the bounds stay the same (0 to 63), so behaviour does not change. Later code in the loop body may still spell out v * 8 + u, and that needs a look so it can use cell too. A test only needs to confirm that Averages comes out identical for a known picture and sampling.